Moving through the tree repaints the canvas every time a page is shown, even when nothing on the canvas changes, such as on group nodes or when every page is shown once. The canvas should repaint only when a tree click selects an element, and that click must still select it on the canvas.

Right now `showPage` shows the matching group boxes and, for nodes that have a parent, runs the `select` lambda. That lambda calls `d->Select(text, true)` only when `m_treeSelection` is set. Then `redraw()` runs at the end no matter what happened. Top-level nodes, and child nodes while `m_treeSelection` is off, leave the canvas as it was, yet they still trigger a full redraw. `showEveryPageOnce` probably makes this worse by paying for that repaint on every page.

I'll keep a local `selectionChanged` flag, set it inside `select` right after the `Select` call, and make the final `redraw()` depend on it. That is simpler than changing when `Select` redraws, which could affect other callers. One thing still needs a look: whether any other branch of `showPage` alters what the canvas shows. The `showXY` helper looks like it only fills line edits. The test should click the `Textfeld_0` item in the tree and check that `SelectedElements()` returns exactly that element, so the selection path keeps working.